The test helper that builds OLE DB connection strings for the test server repeats the same tail in two places. Both the local-socket builder and the host-and-port builder append an optional Initial Catalog and then the quoted User ID and Password. I want that shared tail written once so the two builders cannot drift apart. The strings they produce must stay exactly as they are today, since tests depend on them.

Today `TestServer::oleDbByLocalSocket` and `TestServer::oleDbByDriver` each start a string with the provider and data source part. The socket variant adds `SOCKET=` and an optional `:port`. Both then repeat the same code: an `Initial Catalog=` segment only when `database` is non-empty, then `User ID=` and `Password=` with values passed through `quoteOleDbValue`. If one copy ever changes, for example a quoting fix, the other could be missed. I'll pull that tail into a helper in the file's anonymous namespace. It takes the leading text by value so it can append in place, plus the database name and the server, which supplies the credentials. Each builder then becomes a single return. I'm passing `*this` rather than user and password separately because it keeps the call short and matches what the tail needs. A free helper fits better than a new member, since it is a purely local detail and the header need not change. `oleDbByDsn` comes next in the file and probably has a similar tail. I'll check whether it fits the same helper before I leave it alone.

The output has to be byte-for-byte the same. That means the same semicolon placement, `Initial Catalog` left out for an empty database, and quoting applied only to the socket, user and password, not to the database. A test should compare both builders' output against the expected literal strings, both with and without a database, and with `withPort` on and off for the socket form.